The engine has no way for one connected app to pass work to another. Apps need to offer a handoff, see which apps can take one, list pending handoffs, and let the receiving app accept, reject or complete it. The sender also needs to be able to cancel. Without this, moving a task between apps stays manual and outside the engine.

The router already serves the library and media routes from the handoffs area, such as deleting library items and serving media under /engine/v1/media/{token}/{id}/{variant}. It has nothing for handoffs themselves. The state side is being added elsewhere: AppState gets a HandoffTable that lives only in memory and is empty at every start, and serve spawns a "handoff expiry" background task. What is missing is an HTTP surface over that table. So I am including handoffs_api.hpp and registering the routes next to the existing handoffs entries. There is a POST and a GET on /engine/v1/handoffs for create and list, and a GET on /engine/v1/handoffs/targets. State changes are POSTs on /engine/v1/handoffs/{id}/accept, /reject and /complete, and cancel is a DELETE on /engine/v1/handoffs/{id}. I chose action sub-paths over one PATCH with a state field because each transition has its own rules and each handler can check them on its own.

I need to confirm two things. First, that the router's matching keeps the literal targets path from being taken as an {id}. Second, that these routes should use the general body limit like the others. Tests should cover several points. Each route should reach its handler. An unknown id should fail cleanly. Illegal transitions should be refused, such as completing a handoff that was never accepted or accepting one that was rejected. A cancelled or expired handoff should drop out of the list. Since the table is memory-only, tests must not expect anything to survive a restart.